Nobody has checked what the keyboard does on the unsaved-changes question. A user who presses Return, Enter or Space there should keep their edits, because Save is the button holding the focus. Escape should cancel and leave everything untouched. This has to hold in all three places the question comes up: switching presets, closing the window, and closing with edits that belong to no library preset. It also matters that the buttons read "Don't Save", "Cancel", "Save" in that order. A stray keypress on this question can throw away work or close the window, so this behaviour needs a test that keeps it from breaking later.

The unsaved-changes tests probably answer the question by clicking a named button, the way the delete step uses DialogAnswers::click("Delete"). That proves each button does its job. It proves nothing about the keyboard. A click never asks which button is the default, which one has the focus, or what Escape maps to. Those are exactly the things a user meets when they just hit Return. So I want an answer that presses a key the way a user would, and sends it to whatever widget actually holds the focus.

The answer queues itself with QTimer::singleShot(0, dialog, …) so it runs once the modal loop is up. It then records three things. The first is the text of every QPushButton in order. The second is the text of the focused button, if the focus is on a button. The third is whether the question is still visible after the key. To find the target I use QApplication::focusWidget(). If that is empty, or sits in another window, I fall back to the dialog's own focusWidget() and then to the dialog itself. The key itself may destroy the dialog, so I hold it in a QPointer, which is why <QPointer> gets included. If a key does nothing, the dialog stays open and the test would hang. In that case the helper closes the dialog itself and reports stayedOpen, so the test fails rather than blocking.

The keys cover the different routes through the dialog. Return goes through the default button. Enter carries KeypadModifier, which is how a real keypad Enter arrives. Space activates only the focused button, not the default one. So Space is what forces Save to hold the focus rather than merely being the default. Escape should reject, which here means Cancel. Each key runs against the three situations: "switch" by double-clicking row 1, "close" through editor->window->close(), and "close, no library preset". For the last one I start with a single preset, edit it, and delete it, so selectedPresetIndex is -1. Keeping then needs a second answer, DialogAnswers::name("Kept"), for the name dialog. close() should return true exactly when the edits are kept.

When the edits are kept, the test checks that dirty is cleared and that the curve value "Sine" is on disk. With no preset that means a single entry named "Kept". Otherwise there are three entries, Preset_000 holds Sine, and so does its working copy. A switch must land on index 1 with "Preset 1" in the edit buffer. The window stays visible only for a switch. On Escape, nothing may move. The test checks the dirty flag, the edit buffer, the library file bytes (compared to a snapshot taken beforehand), the window's visibility, and the selected index. With a real preset it also checks that the list still reads "[ Preset 0* ]".

The question text pins which question appeared: "Save Changes to [ Preset 0* ]?" or "Save Changes as a New Preset?". There should be no unexpected dialogs, and the button order and focus are checked as well. I put QVERIFY(answered) after the state checks on purpose. That way a missing answer still reports what state the editor was left in, which is more useful than a bare timeout.

The dialog code itself probably needs a look to be sure Save is both the default and the focused button in every one of these paths, and that Escape lands on Cancel. If any of those fail, this test is the one that will show it.